The result-text drawing code builds its printf-style strings (pulse positions, etalon letters, kept ranges, row heads, the "Detected" line, "Restore Error") with an app-local helper. Nearly identical helpers are called across the readings, statistics and simulation views. Every view should format through one shared platform facility, so that formatting behaves the same everywhere and lives in a single place. The visible text must not change at all: same format strings, same widths, same spacing, same argument values.

This file formats its result lines with appendFormat. It includes app/readings/text_format.h, so the helper probably lives in or comes through that header, though I should check that. The callers are appendDetectedPulse, rowPositions, rowHead, detectedPulsesLine and the "Restore Error %d. " line in drawResultsTexts. Each appends a formatted chunk onto a std::string: "%d" for positions, "%c" for etalonLetter, "[%d..%d]" or " [%d..%d] " for kept ranges, "%2d. " and "  %7d" in the row head, and " (%d)" when wEstQuantity differs from wImpulseQuantity.

The sibling views (run names, series parameters, statistics panels, the simulation summary) are moving to platform::appendFormatted from platform/text_format.h at the same time. That header is outside the app layer, next to platform/allocation.h and platform/message_box.h. Formatting into a string is a platform-level utility, not something specific to readings. Keeping the app-level name in this file would leave two parallel helpers during the switch. So I call the platform function by its qualified name and include its header. I do not add a using-declaration or a local wrapper named appendFormat, because a wrapper would hide which layer does the work, and the point is that every call site goes to one place.

I keep the text_format.h include. That header probably still supplies things like etalonLetter, so I don't remove it here. Whether the old appendFormat can be deleted depends on what other files still call it, and I still need to check that across the project. I change no format strings or arguments. In detectedPulsesLine the conditional append becomes too long once it carries the qualified name, so I wrap it onto two lines with the same condition and body.

The edge cases are about keeping behaviour identical. The "%c" specifier receives whatever etalonLetter returns, which is probably a char promoted through varargs. The positions, begins and ends arrays are fed to "%d". As long as the platform function forwards to a vsnprintf-style formatter with the same variadic semantics, the output matches. I need to confirm it appends rather than overwrites, because the call sites rely on accumulating text, for example "  %d" followed by a letter and then " [%d..%d] ". The simulation view's longRunQuestion passes "%llu" and non-ASCII literals, so the shared helper must handle the length it needs rather than using a fixed small buffer. The long pulse lines built here depend on that too.

Tests should pin the exact strings. rowHead should give the padded "%2d. " number, the optional " X " letter when describedRecognition holds, and the width-7 cost. detectedPulsesLine should include the " (N)" suffix only when the estimated and actual quantities differ, and should switch between " pulse: " and " pulses: ". rowPositions should show letters and ranges under each combination of flags. A direct test of the platform function appending onto a non-empty string, including a result longer than any plausible internal buffer, would cover the remaining risk.